I want to generate a reference of the published classes from the runtime class descriptions. Today the descriptions cannot support one. A class does not say which unit or header declares it. An enumeration or set property does not name its type, such as TAlignment or TAnchorKind. An object or component property does not say which class its value has, such as TFont or TPopupMenu. An event property does not give its handler type's name or signature. A default value cannot be written the way a form file writes it. Without these, a reference has to be kept by hand, and it drifts from the code.

A TClassInfo records a name, a parent, a factory, its own property entries and its published list, and nothing else. A TPropInfo records the name, kind, accessors, default and stored condition. ObjectProp and ComponentProp know the value's class as the template parameter T, and EventProp knows the handler type F, but both throw that away after building the lambdas. Event types are plain `using` aliases of std::function, so the name a header gives them is gone at run time. Demangling typeid would only produce std::function<void(TObject*, wchar_t&)>, without the alias and without the parameter names. TIdentMap holds only the identifier/value pairs.

For events, I will replace each alias with a macro, VCL_EVENT_TYPE. It declares the alias and also defines an inline const bool in a vclevents namespace. That bool's initializer records the typeid, the stringified name and the stringified signature. The signature is the text as written, so it keeps parameter names like "Sender" and "Key". Because the variable is inline, each header yields one variable per program rather than one per translation unit. The registry is a function-local static, so initialization order across units is not a problem. I considered a hand-kept table keyed by type, but it would drift from the headers, which is the very thing to avoid. Two aliases with the same signature are one C++ type. So EventTypeNames returns every distinct name registered for the type, sorted by name and de-duplicated. A type that no header named gets an empty list. EventProp then only has to store &typeid(F).

For the unit, I will give the TClassInfo constructor and Make a std::source_location parameter that defaults to current(). A default argument is evaluated at the call site, so it captures the file where the description is written. Make must forward it explicitly. Otherwise every class would report the header that holds Make itself. UnitName keeps only the file_name pointer and strips everything up to the last slash or backslash, then everything from the last dot. That relies on the convention that CuteBtn.cpp describes what CuteBtn.h declares. A null file yields an empty name.

The value class is the tricky part, because descriptions refer to each other. A control's PopupMenu points at a class whose own description may in turn depend on the control's. Storing a TClassInfo reference eagerly would force the static initialization of one description inside another's. So I store a function pointer to T::StaticClassInfo and let the reference call it only when needed. For ident maps I add a TypeName field after Values, defaulting to nullptr. Existing brace initializers keep compiling, and the shared maps in the controls unit gain "TAlign", "TAlignment", "TCursor" and so on. A set map names its element type (TAnchorKind), not the set type. Other units that declare ident maps or event aliases probably need the same treatment, and I still need to check them.

Finally, I want PropertyValueText to expose the writer's formatting for a single value, in the form True, clGray, [akLeft, akTop] or 'text'. It returns empty where a form file does not write a plain value: objects, events and references. This keeps defaults in the reference consistent with what WriteComponentText produces, rather than adding a second formatter.

Tests should pin down the following. EventTypeNames(typeid(TNotifyEvent)) gives exactly one entry, with the name TNotifyEvent and the signature "void(TObject* Sender)". An unregistered std::function type gives none. Two aliases of one signature come back sorted and without duplicates. UnitName of a class described in a given file returns that file's stem, with no extension. An object property's ValueClass resolves to the expected class. PropertyValueText renders a boolean, a set and a string as the form writer does, and gives empty text for an object property.